A receiver left running on a live link keeps every decoded telemetry record in the decoder's table, so memory grows for as long as input lasts. A receiver that only prints records as they arrive needs only the newest one. There should be a way to ask the decoder to hold just the latest record. The report and the saved log must still cover every record, and the per-record callback's index must keep counting every record of the read.

Today `StoreTelemetry` adds each record to `records_` and never drops one. When a report is attached, blocks are not written right away. `owedFrom_` marks the first record owed, and `HandOwedRecords` later hands a batch to the report's writer. That writer reads the records where they lie in the table, which is why the table is kept from reallocating while it is full. `RecordStored` gets `records_.size() - 1` as its index, which is the table position. I will add a latest-only mode, off by default, set through a setter in the header. In that mode `records_` is cleared before each store. Because the record's slot is reused by the next one, the batch scheme cannot work. The record is written to the report immediately with `report_->Append(record)`, under the same `WriteTlmFile()` and `ReportFailure` checks, and its failure goes to `NoteReportFailure`.

The index must become `Stats.TelemetryRecords - 1`, since the table position would always be 0. The header comment on `RecordStored` should say it counts the read's records. Clearing the table drops anything still owed, so the mode should be set before reading. I should check how the session applies it. The session's options probably need a field for this. The test should check that `RecordCount` is at most 1, that the saved log still reads back to every record with the kept one last, and that the report matches all the records read back from the log.